Every posting pays for extra synchronous disk flushes in its journal: one for the file and one for its directory when the first entry goes in, and another directory flush when the finished journal is removed. On slow or networked disks this makes each posting noticeably slower. The journal should flush only where recovery actually depends on it, and still leave a recoverable journal after a power cut.

Today `PostingJournal::Begin` writes the kBegin entry, fdatasyncs the file, renames it from `new_path_` to `path_`, and syncs the directory. `Remove` deletes the file, closes it, and syncs the directory again. `Sync` is a plain fdatasync, called before each lock that protects a journalled write is released. The Begin sync buys little. Before that first protected lock is released, nothing shared has changed except stock records left empty for lines that had none, and those are harmless. So I'll have Begin only append and rename, and set a new `named_` flag to false after the rename. The next `Sync` then fdatasyncs the file and, because `named_` is false, also syncs the directory once and sets `named_` back to true. That makes both the contents and the name durable at the first point where they matter.

When `new_path_` is already empty, `named_` stays true and no directory sync happens. I'd rather not add one on a guess. I think the name was probably made durable earlier, but that still needs a look. `Remove` drops its directory sync: if a finished journal comes back after a power cut, it is completed again, which changes nothing but prints again. The header and method comments need rewriting to match. Tests should pin down that the first `Sync` after a renaming `Begin` syncs the directory exactly once and later ones don't, and that `Remove` no longer syncs the directory.